When no --block is given, zvsim looks for the zelvanesl61 MEX file only in its own folder. That works for a build, but an unpacked release puts zvsim in tools/, one folder below the block. Running it there fails to load without an explicit --block. It should find the block in both layouts.

Today Engine::load builds the default path from executableFolder(), falling back to "." when that is empty, and appends "/zelvanesl61" plus mexSuffix(). In a build tree the block sits beside zvsim, so this works. In a release, zvsim lives in tools/ and the block is one level up, so library_.open is given a path that does not exist. I keep the own-folder path as the first choice. I fall back to folder + "/../zelvanesl61…" only when the first file cannot be opened and the one above can. A build is then unaffected, and if neither exists the error still names the own-folder path, which is the more natural one to report. Probing with std::ifstream needs <fstream> and avoids adding a filesystem dependency.

An explicit --block skips all of this. The usage text for --block also has to describe the fallback. Tests should cover the block beside zvsim, the block only in the folder above, the block in both places (the own folder wins), and neither (the error shows the own-folder path).